Converting text from Python is slower and more memory-hungry than it needs to be. Every non-ASCII str passes through a temporary Python bytes object. A sequence of str can only become a vector of separate strings, so bringing a large pre-tokenized corpus into native memory means many small allocations per document. I want a sequence of str to convert straight into one compact token list, and non-ASCII text to encode without the interpreter's temporaries. The existing TypeError and UnicodeEncodeError behaviour must stay exactly the same. A sequence reporting an absurd length must not trigger a huge up-front allocation.

Today `with_utf8` checks that the value is a str. ASCII strs are handed to the callback directly from their own storage. Every other str goes through `detail::encode_utf8`, which calls `PyUnicode_AsUTF8String` and keeps the resulting bytes object alive for the call. `Convert<std::string>::from` is built on `with_utf8` and copies the view into a fresh string. That means one Python allocation and one C++ allocation per non-ASCII str. For a corpus of tokens that cost repeats for every token. Worse, the tokens would each land in their own `std::string` inside a vector, when the corpus wants them packed together.

The core piece I want is an append-style encoder: `append_utf8(value, out)` writes the UTF-8 of a str onto the end of a caller-owned `std::string`. It reads the str's canonical storage by kind and encodes it itself. The worst-case output per code unit is fixed by kind: 2 bytes for 1-byte kind, 3 for 2-byte, 4 for 4-byte. So I can resize once, write through a raw pointer, and trim at the end. ASCII stays a plain append. On Pythons before 3.12 I have to call `PyUnicode_READY` first, because the data macros are invalid on a legacy string.

The one case I will not encode myself is a lone surrogate in the range D800–DFFF. There I restore `out` to its starting size and let `PyUnicode_AsUTF8String` run. That way the interpreter raises its own UnicodeEncodeError with its usual message, and I don't reimplement it. The contract becomes: on error, `out` is left exactly as it was. That matters when appending into a shared token buffer. A non-str still yields `cannot_convert(value, "PyString")`, as before.

With that in place, the rest falls out. `Convert<std::string>` just appends into an empty string. `with_utf8` keeps its zero-copy ASCII path. I add a ready check there, since it now reads data before `append_utf8` has had a chance to prepare the string. Otherwise it encodes into a local string instead of a bytes object, so `detail::encode_utf8` can go. A new `Convert<TokenList>` walks the sequence with `check_sequence` and `for_each_item`. It appends each item's bytes into `open_bytes()` and then calls `close_token()`, so tokens are written directly into the list's buffer. I also rewrite `cannot_convert` to build its message with appends. The text stays identical.

The length from `check_sequence` is only a hint: a sequence can report any length. Both the vector converter and the token list reserve at most `1 << 20` entries up front and grow normally past that. A false length then costs nothing, while a real one still gets a reserve for typical sizes. The token list's reserve takes a second argument, which I pass as 0. I probably need to confirm what that argument means in the token list's API.

Tests should pin down several things. Round-trips are needed for strs of each kind: Latin-1 above 0x7F, BMP characters, and astral characters. Mixed token lists should include empty strings. A lone surrogate must raise UnicodeEncodeError, and a caller's existing buffer must be left untouched afterwards. A non-str item inside a sequence must give the same "'int' object cannot be converted to 'PyString'" message. A sequence whose reported length is huge must still convert. The corpus and judging code that consume token lists will rely on all of this behaving the same as the old per-string path.